The code page 936 text conversion tests only cover one kind of malformed input: a lead byte followed by an ASCII digit, or a lead byte at the end. They do not say what happens when a lead byte is followed by a byte that can never be a trail byte, such as 0x7F or 0xFF. They also do not check that good characters around a bad spot still come out whole and in order. I want these cases pinned down for both the UTF-16 and the UTF-8 results, so the "never fails, loses nothing" rule holds on every platform the converter runs on.

The parameterized suite feeds each TextCase, made of a label, a 936 byte string, the expected UTF-16 bytes and the expected UTF-8 bytes, through both conversions. Apart from the empty case, the UTF-16 expectation ends with a two-byte zero terminator and the UTF-8 one does not. Today's malformed cases are "lead then ascii" (0x81 then '0') and "lead at end" ("A" then 0x81). Both expect U+FFFD for the orphaned lead byte, and the first keeps the '0'. That shows that a byte which cannot finish a pair is not swallowed, but only for a byte below 0x40. The trail range of 936 has two holes that a lazy check could miss: 0x7F sits inside the range yet is not a trail, and 0xFF sits just past its top.

The suite now has to run on Windows and under Wine, which the other test files suggest. So the conversion may reach the system's own 936 tables as well as ours, and the two can disagree exactly on these edges. The comment about where Windows' table differs already lives here, with the euro, 0xFF, A2E3 and FE50 cases. I want the malformed-input behaviour written down as firmly as the table differences, so that any backend that drifts fails a named case.

I add "lead then del": 0x81 0x7F should give U+FFFD and then U+007F, both in UTF-16 (FD FF 7F 00 plus the terminator) and in UTF-8 (EF BF BD 7F). I also add "lead then ff": 0x81 0xFF should give U+FFFD and then whatever 0xFF maps to alone. The existing "ff" case already fixes that as U+F8F5 (F5 F8 in UTF-16, EF A3 B5 in UTF-8). Reusing that value ties the two cases together: the 0xFF has to start a fresh character, not be dropped and not be merged into a pair.

I could stop at those two, but the real risk with a replacement scheme is losing sync after an error. So I add "mixed". It is 路 (C2 B7), an orphan 0x81, '0', 径 (BE B6), and a final orphan 0x81. The expected output is U+8DEF, U+FFFD, '0', U+5F84, U+FFFD. That checks that a good pair before a bad spot is intact, that recovery after the bad spot starts at the right byte so the next pair still decodes, and that a trailing orphan behaves as it does alone. The byte string is split after 0x81 so the '0' is not parsed as part of a hex escape, as in the existing case.

Adding the longer entries pushes the old column-aligned layout well past the line width. So I re-indent the whole Values list to a plain hanging indent and keep every existing case unchanged. The name generator in the suite turns labels into test names by rewriting characters. Labels with spaces, like "lead then del", already work through it, since "lead then ascii" exists.

If the converter itself passes 0x7F or 0xFF as a trail, these cases will fail and the decoder will need a look. It should treat only 0x40–0xFE, minus 0x7F, as trail bytes, and it should leave a rejected byte unconsumed. Whether that code needs touching is worth checking before I assume it is already right. The tests should pin exact output bytes for both encodings, not just "no failure".